When an audit line is only partly written, the writer today cuts the file back to the size it had before that write. With several servers appending to the same audit file, another server may already have appended a whole line after the part. Cutting back would then remove that line as well. A failed write should never cost another server its line. The part that was written should stay in the file, alone on its line, and the next line should start on a new one, so readers can skip the part and lose nothing else.

At present, AuditWriter::Append handles a short write in one of two ways, based on whether opened.CutBack(file, written) succeeds. If it succeeds, the file is truncated to its size before the write and nothing of the line is left. If it fails, the file is marked in EndingMidLine() so the next append, from whatever writer, starts with a line break, and the failure reason says the bytes can't be cut back. The header comment promises the same: a failed write leaves nothing of the line.

The trouble is that cutting back assumes the file's end is still where this writer's part ended. With other servers appending to the same file, that assumption can be false. Another server's whole line may sit after the part, and truncating to the old size would remove it. That trades a harmless fragment for a lost audit record, which is the worse outcome. So I drop the cut-back. Whenever written is greater than 0, the file is marked as ending mid-line and the part stays. The reason text changes to say the part stands alone on a line and the next line starts on a new one. The fallback path that already existed, the mark and the leading line break, becomes the only path. CutBack may then have no callers left. It probably needs a look to see whether it should go.

I considered keeping the cut-back and guarding it by checking the file size first. That check races with the other servers, so it only narrows the window. Leaving the part is always correct, because readers skip a line that isn't valid JSON. The header comment and the FilesEndingMidLine comment both get rewritten to describe this. When written is 0 there is nothing to mark, so that case keeps just failing with the reason.

The existing test loops over ShortWrite and FailedCutBack and expects no fragment in the first case. That expectation is now wrong, and FailedCutBack no longer reaches a distinct path. I replace the loop with one test using ShortWrite. It checks that the failure message still contains "Can't write the audit file" and "bytes were written". It checks that the part remains and begins with the time field. Then it appends through fresh writers, as after a reload, to confirm the mark is kept by path.

The test should pin down that only the first later line gets the leading break. I append two more lines, "swim" and "run", and expect exactly four lines: the original, the lone part that doesn't parse as JSON, then "swim" and "run" each whole. If the mark were not cleared after the first append, "run" would be preceded by an empty line and the count would be off. I also update the file's opening comment to describe the part left alone on its line instead of no fragment.